Reading a message keeps all of its text in memory: every body line and every decoded text part. The same goes for header lines and part headers. A very large or hostile message can therefore make the client take any amount of memory, and it can fail on every fetch. I want a bound on the memory one message may take while it is read, with settable limits for text and for headers. Text that does not fit must not be lost or cause a failure. It should be kept on disk where the caller can find it and tell whose text it is. Parts after it must still be read.

Today `ReadMessageBody` puts every ordinary line into the message's Body with nothing to stop it. `StoreText` decodes each text part into a `MemoryStream` and then splits the whole thing into a `StringList` for the part's body. `ReadMessageHeader` likewise stores every header line. Attachments already stream to temporary files, and their writes go through the `GatheredWrites` helper that lives privately in the reader's source. Text has no such path, so memory grows with the message.

The limits belong on `TIdMessageClient`, beside MaxLineLength, because that is where callers tune reading. I plan two limits. `MaxTextBytes` (default 16 MiB) covers Body and all text parts together. `MaxHeaderBytes` (default 1 MiB) covers header lines, part header lines and 1 KiB for each part or group of parts. Each line costs its bytes plus 32 for the string that holds it. Counting bytes alone would let a body of empty lines be held many times over. A value below 0 is taken as 0, which means every line goes to a file.

I could refuse the message or cut it short. Neither fits the existing aim that no message fails on every fetch, and cutting would silently lose data. Instead, text past the limit goes to a temporary file that becomes an attachment. Body's overflow goes into "message-text.txt" as whole lines joined by CR LF. Once Body has spilled, later Body lines follow it there, so the order holds even when a UUE section sits in between. A text part's overflow goes into "message-text-part-N.txt", placed right after the part. Header overflow goes into "message-header.txt", with the fields filled only from the lines that were kept. Part header lines past the limit are read but not kept. Once a part cannot be paid for, the rest of the message is kept undecoded as Body's lines. Each of these attachments is marked with a new `TextRest` value, `RestOfText`, so callers can tell them apart from real attachments. The files keep `TemporaryFile` false, like the data files of received attachments.

The bookkeeping goes into a shared budget object, `pochta::KeptText`, with `KeptPartText` as the stream a text part decodes into; `StoreText` then calls `Store` on the part. `GatheredWrites` moves to the platform code so these files can use it too. A `KeepingText` wrapper finishes the files on every outcome so they hold whatever was read, and it rethrows the read's own failure rather than any failure from finishing. Body reading splits into a private `ReadBodyLines` that takes the budget. The header forward-declares `KeptText` and needs `<cstdint>` for the `std::int64_t` limits.

There are edge cases to handle. A line longer than MaxLineLength is read in pieces that become separate Body lines, and the file must join them again as they came. In a text part, the file holds the decoded bytes from the first line that did not fit, so nothing is duplicated or skipped at the boundary. Dot-stuffing is still removed before text reaches the file.

The tests should use a limit of 4096 with 32-byte lines, so exactly 64 lines are kept. They should check Body's kept lines, the file's exact bytes in order, the name, "text/plain", `RestOfText`, `TemporaryFile` false, a file next to the temp folder with owner-only read and write permissions, and that a later UUE attachment is intact. They also need 200 empty lines keeping 128, a long line split at MaxLineLength and rejoined, and the stream left positioned after the message.